Grid columns today use the pixel widths the tables were designed with, whatever font the grid uses. With a larger font, as on a high-DPI screen or with a bigger system font, captions such as "Время выхода (газ), мин" get cut off and the cells look cramped. Column widths should grow in proportion to the font. No column should ever be narrower than its caption. The header tooltip should carry the full caption. Double-clicking a header border should fit the column to its contents. This keeps the program's tables readable when the operator runs it with a larger font.

Right now CGridCtrl::SetGrid hands the model the table and then calls setColumnWidth with each column's raw designed width. These numbers assume the design font. So a table with a 35-pixel "№" column and a 60-pixel "Ан-1. Масс. доля, %" column clips the caption at the design font already, and clips it worse when the font is larger. The fix I want is to compute each width from two things: the designed width scaled by the grid's font metrics, and a lower bound from the header's own section size hint for that column.

I'll put this in a small ColumnWidth(column) helper and have SetGrid call it. The helper returns 0 for an out-of-range column. Otherwise it returns the larger of Scaled(width, fontMetrics()) and horizontalHeader()->sectionSizeHint(column). Scaled comes from a shared font-scale helper that the main window's layout also uses for buttons and margins, so the grid grows by the same factor. I could size each column to the caption's horizontalAdvance by hand, but the section size hint already includes the header's padding and style. A roomy column like the 200-pixel "Имя" must not shrink down to its caption, which is why I take the maximum rather than replacing the width.

The full caption should also come back from headerData with Qt::ToolTipRole. That is probably handled in the table model, and I need to check that it is. Fitting a column on a double-click of its header border ought to come from the header's sectionHandleDoubleClicked signal resizing that column to its contents. I still need to confirm that it is wired up.

The test runs at the design font and at 1.5 times the font. For each column it checks three things: the width is at least the caption's advance plus 4, the width is at least the designed width times (factor − 0.05), and the tooltip equals the caption. The small slack allows for rounding in Scaled. The test also checks explicitly that column 3 keeps its scaled 200. A second test narrows a column to 30 pixels and emits sectionHandleDoubleClicked. It then expects the column to be at least as wide as the long cell text. This needs a shown window, and the test needs QApplication for the base font.